Message box styles are passed around as plain ints. A caller can hand any number to the dialogs, and nothing stops a bare literal or a wrong sum. Styles should become a proper type that is still numbered the way operators' documentation numbers them, and that can also say which button is the default.

Right now ShownDialog records the style as an int that defaults to 0, and ScriptedDialogs::messageBox takes an int. To tell a Yes/No box apart it masks with style & 7 inline, even though buttonsOf already exists to do that. The Dialogs interface is about to take a scoped MsgStyle enum, combined with operator|, that carries a default-button part. This test double has to follow: its override signature must match, and the stored style becomes a MsgStyle defaulting to MsgStyle::OkOnly. I considered leaving the stored field as an int with a conversion. I am against it, because then tests would compare raw numbers again.

In the implementation, the Yes/No check should go through buttonsOf. That way a default-button bit such as 256 does not break the comparison. Input and file dialogs get OkOnly instead of 0. Tests should pin down that a YesNo style combined with an icon or a default-button flag still dequeues the scripted answer, falling back to No.